The glossary row's "由来を読む" hint, like short labels across the app, still uses a separate eliding label widget alongside TextBlock. Short one-line text should come from one text widget, so that there is a single place where fonts, tones, wrapping and eliding are handled.

This header forward-declares ElidedLabel and exposes it through the hint() accessor and the m_hint member. The glossary row builds the hint as an ElidedLabel with a 2-pixel top contents margin, while the detail text is already a TextBlock. Across the project, labels are moving to a static label function on TextBlock that takes the same arguments: text, font, tone and parent. Once this file is switched over, ElidedLabel is no longer named here, so I can drop its forward declaration and change the accessor and member types to TextBlock, which is already declared.

I keep the accessor rather than hiding it, because callers or tests probably reach the hint through hint(). Those callers need a look to confirm they only use calls that TextBlock also offers. In the source file the ElidedLabel include goes away, and so does the extra top margin, on the guess that TextBlock's own metrics space it well enough. A test should check that "glossary.hint" still exists, shows its text, and keeps its spacing from the detail block.